Each device reader thread wakes every 100 ms to check whether it should stop, even when the device is idle, because checking a device back in has to wait out a read's time-out. The wakeups should become rare on idle devices, while check-in still stays quick.

Today ReadReports calls Read with kReadTimeoutMs, and the only way to stop it is the stop token checked between reads. CheckIn on the main thread can therefore wait up to a full read time-out. That short time-out is the reason an idle device spins so often. The emulated device's ReadInput waits on FChanged until the queue is gone, has a report or the time-out runs out, and nothing else can wake it. I want the interface to offer CancelRead with a default no-op, plus ReadCancellable returning false. A stop_callback in the reader can then cancel the read, and only connections that really cancel get a long time-out. Other connections keep the short poll. I don't want to rely on closing the handle to wake the reader, because that would race with the reader still using it.

For the emulated device I add a sticky readCancelled flag to TInputQueue. Setting it under FMutex and calling notify_all wakes the waiter, and every later read returns 0 at once, as the interface promises. gone is checked first, so a vanished device still gives -1. The tracing wrapper must forward both calls. The hidraw connection on Linux needs its own cancellable read, and that still needs a look. A test should check that CheckIn cancels a read that is waiting.